The shared widget header is where the date/time type and the number helpers are declared: rounding, locale separators and float format pictures. Non-widget code such as the device link and the log reader needs these helpers too. Today that code has to pull in the whole widget layer, with its Qt widget and event headers, just to round a number or format a date. The helpers should be reachable from non-GUI code without any dependency on the widgets. Existing widget code must keep compiling unchanged.

Right now this widget header declares TDateTime, Now, FormatLocaleDate and FormatLocaleTime. It also declares Round, DecimalSeparator, ThousandSeparator and FormatFloat, next to the colour, event and control-base code. The device link's read cycle currently reaches into widgets directly, including progress bars, labels and AbNumEdit. I'm reworking it to raise events instead, and its version text still needs the locale decimal separator. The log reader is also moving off the link layer onto small core headers. So the date/time and number pieces belong in core headers, "core/DateTime.h" and "core/Numbers.h", that carry no widget baggage. Duplicating them would let the rounding and separator rules drift apart. Forward declarations are not an option either, since TDateTime is a type alias.

I am taking the declarations out of this header and including the two core headers at its top. Every widget that uses Round, FormatFloat or TDateTime through this header keeps compiling without edits. The definitions also have to leave the widget sources and go into core sources, and the build files need a look so those core sources are compiled into whatever non-GUI targets link them. The semantics must stay exactly the same: halves round to even and saturate at the int range, and a null character still means there is no thousands separator. Tests should pin those behaviours down and check that the core headers compile alone, without Qt widgets.